The reasons we give when a path is not a regular file (named pipe, socket, device, or otherwise not a regular file) and the "is a folder" message on atomic writes are hard-coded English. They bypass the shared UI text table, so they can't be translated. They should come from the same table as other user-facing messages.

Right now notAFileReason picks a reason from the mode bits. A directory goes through systemReason(EISDIR), which probably already comes out translated. Named pipes, sockets, and character or block devices, plus the fallback for anything else non-regular, return fixed English QStringLiterals. So the sentence the user sees can switch language depending on the file type. I'll keep the S_IS* checks in the same order and swap each literal for a uiText(TextKey::...) lookup with new keys. The directory branch already leans on system reasons, so I won't reroute it through the table.

The atomic-write early check that a path is a folder has the same problem. It needs a table entry too, and that entry must keep a %1 placeholder so .arg(path) still inserts the path. That file also needs the TextTable include. The new keys and their default strings have to be added to the table and to any translation catalogs. A test should pin down that each mode branch returns its own key's text, and that the folder message still contains the path.